The offscreen page tests all pull in a reading-specific helper header, even the live, messages and user-list suites. Each suite also hand-rolls the same setup and teardown: building a navigation stack in the window and showing it, then deleting the window, checking that outstanding requests were answered, and flushing deferred deletes. Several suites keep their own private wait helpers too. I want these shared test helpers organised by concern, so a suite includes only what it uses and window setup, teardown and waits read the same way in every suite. Behaviour under test should not change.

Today the article page test starts with readingtestsupport.h and readingtestsupport_web.h. In init it builds a qh::NavigationStack around a fresh qh::Page, sets it as the window's root page and calls makeKeyAndVisible. In cleanup it deletes m_window, nulls it, verifies qh::test::requestsAnswered(), and sends posted DeferredDelete events. The live and messages suites repeat exactly these lines. The live suite also carries a waitIdle wrapper around listAtRest. The messages suite has a waitShown that combines listAtRest with picturesLoaded. The user-list suite drives TRKCache by hand through a shared flag and qWaitFor. The duplication is the real problem: a catch-all reading header shared by unrelated areas, plus copy-pasted lifecycle code that can drift.

I'll split the helpers into small support headers by topic: login, pagewindow, replywaits, webwaits, listwaits, picturewaits and cachewaits. Each suite includes only the ones it needs; this article test needs login, pagewindow, replywaits and webwaits. Setup becomes qh::test::showStack(m_window), which returns the stack. Teardown becomes QVERIFY(qh::test::closeWindow(m_window)). Because it returns a result, the verification stays visible in the test instead of being buried. closeWindow also has to null the pointer it is given, so the helper probably takes it by reference. The mid-test checks that every reply has been dealt with, in foreignPageGetsNothing and framesInsideTheArticleCommandNothing, move to qh::test::repliesHandled(). I could have kept requestsAnswered and just relocated it. I still renamed it to match the new helper family.

One edge to watch: the old cleanup checked requests only after deleting the window, and flushed deferred deletes last. closeWindow must keep that order, or a page torn down late could leave a request pending and fail the check. Wait helpers that return bool instead of using QTRY internally need their own timeouts, kept at least as generous as the 10000 ms the old waits used.

Every suite that included the reading headers has to move over too. I still need to look at the others that are not yet converted. No new tests are needed. The existing suites should pass unchanged, which shows the shared lifecycle and waits behave as the copies did. That includes the foreign-page and frame cases, which must still see no follow request, the frame case no unfollow request either, and no open share view.